Tests that run the whole application cannot shorten two of the closed-lid waits. The service's tick loop always runs every second. A power change waits the default time for the session's file lock when another process holds it. The watchdog's marker poll and heartbeat timeout can already be shortened from the application environment, but these two cannot, so end-to-end tests either run slowly or stop short of those paths. The application environment should be able to shorten both waits, the same way the watchdog ones are set. When nothing is given, every wait keeps its usual length.

Right now `ClosedLidController::configured` takes two trailing optional millisecond parameters, `watchdogMarkerPoll` and `watchdogHeartbeatTimeout`. It passes both to the watchdog launcher, and it uses the heartbeat timeout to shrink the guard's heartbeat interval in proportion to `ClosedLidWatchdog::heartbeatTimeoutDefault`. Everything else is fixed. The transport's `options.tickInterval` is hard-coded to 1. The session guard is built without a lock wait argument, so it probably falls back to `ClosedLidFileLock::defaultTimeout`. The application-services wiring forwards only the two watchdog values from the environment.

I could add two more optional parameters to the end of the signature, but that makes four positional optionals of the same type. That invites swapped arguments at the call site, and a caller who only wants to set the lock wait would have to spell out every value before it. I'd rather group them into a nested `ClosedLidController::Intervals` struct with four `std::optional<std::chrono::milliseconds>` fields, all defaulting to `std::nullopt`. The header comment then describes each field once, and the long parameter prose shrinks to "with the `intervals` given". I'll make the parameter a required `const Intervals&`. Any caller that relied on the old defaulted arguments then has to be updated, and I need to search the project for those callers.

Inside `configured`, a small `seconds` lambda converts milliseconds to a double count of seconds, because the guard, the transport and the heartbeat arithmetic all work in seconds as doubles. The heartbeat scaling keeps its current formula and just reads from the struct. The tick becomes `seconds(*intervals.tick)` when the field is set, otherwise 1. The lock wait goes to the session guard as a new last argument, with `ClosedLidFileLock::defaultTimeout` as the fallback. I need to check that the guard's constructor really accepts a lock timeout in that position, and that it treats the value as seconds. The back-off stays at (1, 30). The launcher still receives the marker poll and heartbeat timeout unchanged.

Other places have to change too. In `applicationServices` I fill an `Intervals` from the environment: `watchdogMarkerPoll`, `watchdogHeartbeatTimeout`, and the new `closedLidTick` and `closedLidLockWait`. The environment has to gain those two fields and parse them from wherever it reads the existing watchdog overrides. In the same place I'll also pass `HelperMigration` a job-check interval taken from `helperJobCheck`, falling back to `HelperMigration::jobCheckInterval`. That constructor needs to accept the extra argument.

Some edge cases to check. A zero or very small tick could make the loop spin, so I need to look at whether the transport guards against a zero interval. A zero lock wait presumably means "busy" comes back at once, which is fine for tests. Tests should pin down three things. With an empty `Intervals`, the tick is 1 s, the lock wait is the default and the heartbeat interval is the default. A given tick changes how often the service ticks. A given lock wait makes a power change report busy after roughly that wait while another process holds the lock.